The window tells the shell a client size that only matches its starting dimensions (800 wide, 512 high less the menu bar), not the picture area actually on screen. The shell should always see the real picture area plus its fixed margins, so its size-based choices stay correct.

Today the start-up test expects `app_->client_width` to be 800 and `client_height` to be 512 minus `menuBar()->height()`. Those numbers follow the window's outer geometry. They do not follow the region the picture is drawn in. That region is smaller: the 24-pixel `toolbar_row()` sits above it, and in this test both scroll bars are visible. So the shell is working from a size the user never actually sees. I will derive the reported size from the picture viewport. The shell's client size is defined as that area plus fixed margins, 32 across and 56 down.

The test should pin this relation directly: client width equals `viewport()->width() + 32` and client height equals `viewport()->height() + 56`. It should not pin absolute pixels, which depend on style and scroll bars. The checks on the title, toolbar height and visible scroll bars stay as they are. The window code that fills `client_width` and `client_height` needs a look. The size should probably be updated after the layout settles and again on every resize, not only once at start.